Several page tests each rebuild a combo box's list of texts with their own hand-written loop, and one fixture has a private helper for this that the other page tests cannot reach. Every page test should be able to read a drop-down's items, in order, the same way, so the tests stay short and consistent.

The shared test base already wraps the harness with short helpers like click, setText and choose, all keyed by control id against m_page. Reading a drop-down's items is missing there. So the StTag, Shc1102, At88rf020 and UltraLight tests each loop over comboBox(id)->count() and collect itemText(i). One derived fixture carries its own items(id) helper, which the others cannot use. I'll put a single items(int id) in the base next to choose, using m_page->comboBox(id) and returning a QStringList in index order. The base then needs QComboBox included. The derived fixture's copy goes away so there is only one definition.

The callers then just check items(id).first(), .last(), .size() or .mid(). In the StTag test the local list is renamed blocks, so it no longer reuses the helper's name. The helper adds no checks of its own. It assumes the combo box exists, as the loops did, and an empty list on first() fails the same way as before. The existing assertions should keep passing unchanged.